Every caller that needs libFLAC repeats the same load-then-copy-the-error boilerplate before it can proceed. The missing-export message also hardcodes "libFLAC.dll" instead of the library's display name. Callers should get a single way to demand the library and receive its failure sentence, with messages naming the library consistently.

Right now the metadata tag builder and the FLAC reader each call flac_library_load, and on failure they copy flac_library_error_text into their own buffer with format_to_buffer. The tag code even keeps a private copy_library_error helper just for this. Separately, bind writes "libFLAC.dll is missing required export: %s". That literal ignores LIBRARY_DISPLAY_NAME, so the text is wrong wherever the name differs. I'll add one function beside flac_library_load that loads the library and, on failure, copies library.error_text into the caller's buffer. It goes next to the loader because the loader already owns that text. This lets the reader and vorbis_comment_block_create each become a single early return, and the private helper can go. The header needs <cstddef> for size_t, and this file needs cli/console.h for format_to_buffer.

The bind message will use LIBRARY_DISPLAY_NAME through a %s. A test should check two things: a failed load leaves the loader's sentence in the caller's buffer, and a successful load returns true. Other places that still hand-roll the load-and-copy probably need a look too.